Linking the occupied buckets of stacmd_buckets_t into a single command list is slower than it should be. This loop runs often, so each bucket it visits should cost only the essential loads and stores, without extra bookkeeping reloads. The resulting list must stay exactly the same.

link() walks the used bitmap word by word. For each set bit it appends the bucket's head command to the list through plast, moves plast to the tail command's next field, and resets head[b] to NONE. After each word it clears that word. The trouble is that *plast is a stacmd_t* store and plast can point anywhere. The compiler can't prove it doesn't overwrite the data pointers inside cmds, head, tail or used, so it probably reloads them from the vector objects on every bucket.

I'll copy data() for each vector, and used.size(), into local const pointers before the loop and index through those. This is sound only if nothing in the loop resizes the vectors, and nothing does; it only writes elements. I'd rather do this than restructure the loop or add restrict-style annotations. It leaves the traversal order, the handling of an empty bitmap (list stays nullptr) and the final nullptr terminator untouched. A test should pin down that the linked order and list contents match the current behaviour, and that every head and used word is cleared afterwards.